When a locked read finds a file half-written by a writer that stopped midway, and the earlier content kept beside it cannot be put back, the reader still goes on to read the file. It should refuse instead and say in plain words which file and why, so callers never take half-written content as whole.

Today `read_path`, when `locked`, calls `put_back_left_beside(path)` and ignores its outcome, then opens and reads the file whatever state it is in. `ReadFault` has no kind for "this file is half-written and cannot be restored". With `put_back_left_beside` now probably returning the failure's words as an optional string, I want that failure to become a fault. A bare error number would lose the reason, so I'm adding a `not_shown_whole` kind and a `words` string to `ReadFault`. In `text`, `not_shown_whole` hands back those words as they are, and the other kinds keep the messages they had.

Because `words` is a new member, every `ReadFault{kind, number}` in `read_open` and `read_path` gains an explicit `{}`. The copy kept beside the file also changes: it is made readable by the file's group where possible, and it records what it was kept for, so that the file's owner can restore it when another member of its group wrote the file. Tests should cover these cases. A reader facing a half-written file with an unrestorable copy gets `not_shown_whole` carrying the words. A restorable copy still leads to a normal read. An unlocked read never takes this path.